Meshing planar faces from their boundary gets much slower as outlines grow: faces with thousands of boundary points, such as long combs or many small holes, take time that grows roughly with the square of the point count. Several steps do this: checking that the outline does not cross itself, checking that hole bridges are clear, and above all ear clipping. I want these faces meshed much faster, with exactly the same triangles as today, and still refusing the same degenerate outlines. Thin slivers whose sides pass very close to distant points must come out unchanged.

Today `clip_ears` cuts one ear per round. Each round it walks every remaining place from `start` to find the best positive quality, so the search alone is quadratic. Worse, `Ears::quality` decides whether an ear is valid by walking the whole remaining ring, from `next[next[k]]` to `prev[k]`, and running three side tests on every place. The first pass computes this for every place, so that pass is quadratic as well. `simple_outline` and `bridge_clear` call `touch` on every candidate pair even when the pair is plainly far apart. `bridge_hole` sorts with a comparator that recomputes squared distances on every comparison.

The constraint is that the output must not move at all. For point-in-ear I put the chain's places into a uniform grid of about √n by √n cells over their box. A place is marked gone when its ear is cut. The ear then asks only the cells under a box that holds every point the rounded `out` tests could still call inside. To get that box I grow the triangle about its incentre until the inradius r becomes r + 2·eps, then widen it by a relative margin plus 2·eps. The answer is only whether some place is inside, so the order of visits does not matter. The exclusions must match the old walk: the ear's own three places, `k`, `prev[k]` and `next[k]`, plus gone places. Anything left out of the old walk was either one of those or already cut.

For choosing the ear I use a max tree over quality, indexed by place. Ties have to break the way the old loop broke them, with the first place met going round from `start` winning. The removed places are cut out of a ring that was in index order, so the walk from `start` visits live places in increasing index, wrapping around. So the tree takes the best in [start, n), then in [0, start), and prefers the part ahead of `start` on a tie. Inside each part the lower index wins a tie. A best that is not above zero means there is no ear, which matches the old `q[k] > 0.0` filter. After each cut I mark the cut place gone in the tree and update `a` and `c`.

Edge cases need care. A coordinate can be NaN, or it can land exactly on the top edge, so cell numbers are clamped. x87 code may compare a wider value than the one it converts, so I clamp after the cast too. If `reach` gives a box that is not finite, for instance when r is zero, the ear falls back to the full walk. If the storage for the grid or the tree is refused, the code falls back to the old scans rather than failing.

For the segment checks, a box test with a gap of 2·eps is enough. Two segments whose boxes are that far apart along x or y are more than eps apart, and the rounding inside `touch` is tiny next to eps on coordinates of the outline's size. So `touch` could only have answered no, and skipping it changes nothing. In `bridge_hole` I precompute the squared distances into a table and return it to the scratch afterwards. The tie rule on index stays as it is.

The tests should go after the cases where a local search could miss a point. Combs of long thin teeth with many points along their sides, and needle holes between the teeth, give sliver ears whose sides pass a hair from distant points. Each outline has to be meshed, the triangle count has to be the outline's point count plus twice the holes minus two, and the covered area has to match the enclosed area. Those checks catch any ear that wrongly holds a boundary point. The existing jagged-outline test can share the area helpers.